When the program frames sheets from an index or area file, the progress window shows only that work is going on. It never says which sheet was just drawn, so a long run over many sheets gives the person no sense of where it has reached. The file-driven modes should show the name of each frame in the progress window as soon as that frame is done.

The template RunFileBuilder today builds a TstandardMap or Tcreatetk builder from the settings, the run values, the opened frame store, feedback and the input path. It sets the where clause, the name field and the name template, then runs it. Nothing connects the name of each frame the builder draws to the progress window. The builder has a hook, FOnFrameDone, that takes an index, a count and the frame's name. I assign a lambda to it that passes the name to the progress state's SetCurrentName. The first two arguments go unused here. The progress window probably combines position and count with the name on its own; the test expects text like "2 / 5  E45G066067".

To do this, RunFileBuilder takes a ProgressState& parameter. Both CreateByStandardFile and CreateByAreaFile pass progress_, so the two file modes behave the same. The lambda captures progress by reference. That is fine because the builder is local to the call and is gone before progress_ could be. A test should wait until the run is past the second sheet, read the progress window's count label, and expect exactly that position, count and sheet name. It should also check that a cancel at that point still stops the run after the next sheet.